Currency::fromTicks quietly accepts a double, which truncates to an integer, and also accepts an int or other integer types, which usually means someone mixed up units. It should only accept a 64-bit count of ten-thousandths. Anything else should fail to compile, and a test should pin this down.

Today fromTicks takes a std::int64_t by value. Implicit conversions therefore let fromTicks(1.5), fromTicks(10) with a plain int literal, or an unsigned long through without complaint. The double loses its fraction. A narrower integer often means the caller was thinking in cents or whole units rather than ticks. I don't want a second runtime-checked overload. I want compile-time rejection, so I'm adding a deleted function template fromTicks(T). Overload resolution prefers an exact non-template match, so only an int64 argument reaches the real function. Everything else, including int and unsigned long, binds to the deleted template. The catch is that every existing caller passing a literal now breaks. The constant kListedAbove needs std::int64_t{10}, and other call sites probably need the same treatment.

In this test file I'm pinning the behaviour with a requires-expression concept, TicksFrom, checked by static_asserts. It should accept std::int64_t and const std::int64_t&, and reject double, float, int and unsigned long. That way a later relaxation of the overload set is caught at build time.